When Lumio is started as root, the embedded Talenta browser refuses to start its sandbox and brings down the whole application, so nothing works at all. Running as root should still give a usable Lumio. Talenta alone should be unavailable, with a clear message in Indonesian telling the user to run it as a normal user. The one exception is when the browser sandbox has been switched off on purpose; then Talenta should work as before. Quitting should also stop any screen-text reading still in progress before the final save of the records.

Right now main builds a WebEngineTalentaWeb unconditionally on the stack and hands it to the Talenta connector through setWeb. Under root, the web engine refuses to set up its sandbox and ends the process, so a single feature takes down the entire program. The fix has to decide before that object ever exists, because once it is constructed the damage is done. So I want to keep it in a std::optional and only emplace it when geteuid() is non-zero or QTWEBENGINE_DISABLE_SANDBOX is set. That check needs unistd.h. I only test whether the variable is set, not its value, which matches "switched off on purpose" closely enough. The isolated-run data folder choice stays exactly as it was.

The model is constructed after the optional either way. When there is no browser, the connector needs an explicit unavailable state carrying a user-facing reason instead of a null pointer it might later dereference. So the Talenta connector gains setWebUnavailable(QString). I will need to check that every path that uses the web, and the UI that shows Talenta status, honours that state.

Separately, the aboutToQuit handler should call a new AppModel::prepareToQuit that first cancels in-flight text recognition and then flushes saves, replacing the bare flushSaves call. Tests should pin down that the connector reports the given message and never touches a web object when marked unavailable, and that prepareToQuit cancels pending recognition and still waits for the final save.